The editor-event fuzz check carries its own copy of the whitespace word-splitting that the editor-event parser also keeps privately. The two copies can drift apart, and then the fuzzer would decide which lines are blank or comments differently from the parser it is testing. One shared splitter is wanted.

Right now checkLine in the fuzz support code splits each line with a local wordsOf helper. That helper reads words from an istringstream with operator>>. The editor-event parsing code has an identical private splitWords. The fuzzer uses the words to decide whether a line counts as skipped, meaning it is empty or its first word starts with '#'. So its notion of a word has to match the parser's exactly. I plan to move splitWords into the shared hostlib strings header and call vsthost::splitWords from both places. Then the local helper and the sstream include go away in both files. Wrapping the parser's helper instead would keep two definitions alive.

The parser file has to include the strings header and drop its private copy. I still need to check that the strings module builds into the fuzz target. Behaviour should not change. A test should pin down that whitespace-only lines give no words, and that tabs and repeated spaces separate words the same way the stream extraction does. Then words[0][0] is only read after the empty check, as it is today.